Tile building and source feathering are member functions on TileSymmetry. Each one takes a source pointer, row stride and mode, plus a destination pointer, stride and mode, as loose parameters. That keeps the symmetry class bloated and makes calls with six or seven arguments easy to get wrong. Move these operations off the symmetry class and update the tests and benchmarks that call them.

Today, callers such as RunFeather and BuildTileFrom in this test helper call symmetry.FeatherSource and symmetry.BuildTile directly. They pass the source pixels, RowBytes and mode, then the destination pixels, RowBytes and mode, and BuildTile also takes a ProgressSink in the middle of the list. The stub definitions of these members on TileSymmetry, along with the ReservedA and ReservedB placeholders, are going away. So every caller has to move to free functions that take the symmetry by reference. I am grouping the six buffer arguments into a single TileBuffers aggregate, built with brace initialisation in the same order as before. That way the swapped source and destination strides that the long parameter list invites are less likely. The progress sink becomes the trailing argument of BuildTile.

I could have kept the methods and only bundled the arguments. But pulling the operations out lets TileSymmetry describe geometry only. This file needs the new tile_operations header. The benchmarks and the gold-brick feather test change the same way, passing *symmetry, *setup.symmetry or *TestSymmetry(). The featherPixels != 0 guard stays as it is. Tests should confirm that the feather status and the built tile match what the member versions produced.